The integer determinant helper only works on the array operand q of a one-argument built-in. The matrix built-ins that are on their way (normal forms, LU and so on) also need the determinant of a rows × rows work array they have built. Without that, they cannot be wired into the built-in dispatch.

At present do_int_determ frees env->copy and sets it either from env->bound at val or to -1 when there is no bound. It then calls int_determ(m, env->q, nullptr, env->rows, &env->copy). So the determinant always comes from the array operand q, even though int_determ already takes a work-array argument, which is passed as nullptr. The simplest fix is to thread an optional workptr beta through. When beta is nil the call stays as it is now. When beta is not nil, pass nullptr for q and beta for the work array, so exactly one source is handed to int_determ. A separate function is not needed, because the bound handling would be duplicated.

Every existing caller needs nullptr added, and the header comment must say that beta is a rows × rows work array. The default branch of builtin_func1 should fall through to matrix_builtin before not_implemented. Tests should pin down that the q path gives the same result as before. Tests should also check that a work-array determinant matches, for example by comparing it against Gauss-Bareiss.